The FTP and SFTP sessions each keep a hand-rolled integer depth counter to refuse re-entrant operations, and the SFTP session tracks its state through several overlapping booleans. This should become one shared reentry rule and a single clear session state. The reason is that duplicated, loosely coupled flags are easy to get out of step. The FTP session's LastReplyLines accessor should also be dropped.

Today both Impl::Run templates lock a weak self-reference, throw FtpBusyError when depth is above zero, bump depth, and undo it in a local destructor struct. For FTP that destructor calls Settle. For SFTP it calls Release once depth is back to zero and broken or closedLocally is set. SetTransferType, Noop and Busy read depth > 0. Depth can never really exceed one, because a second entry throws. So the counter is really a boolean, and the same busy-guard code is copied into two places. I'll move that guard into a shared remote::ReentryGuard that takes the owner, a bool inOperation flag and a closing callback. It should keep the lifetime lock and the FtpBusyError behaviour.

The callers in this file then check inOperation instead of depth. LastReplyLines goes away from the header and the .cpp. Any callers elsewhere probably still need a look. On the SFTP side, I'll replace sftpReady, broken, closedLocally and aborting with one Phase enum plus an Ended() helper, and Abort only acts while the phase is Transfer. Tests should check three things: a nested call still throws busy, Settle or Release still runs when the operation exits, and Busy drops back to false afterward.